The web edition's site and floor pages carry their script and style inline. A host whose content policy forbids inline scripts and styles therefore cannot serve them. These pages should hold no inline script or style and should link to files beside the page instead. The self-contained single-file page must stay complete in one file. The page should also show a busy state while loading and a clear message if the program cannot load or start.

Right now pageHtml builds each page with its style sheet inlined. The fit-to-width logic is also inlined, through fitScript, as a script string that hard-codes the window's width and height. That is the reason the site and floor pages break under a strict content policy. My plan is to keep one page builder and split out what it inlines. A new pageStyle function returns the style sheet for the site and floor to link as a separate file. A static start script, web/start.js, replaces the generated inline script and reads the window size and the failure words from data attributes on its element. I prefer this over keeping per-design generated script, because a fixed file can be linked from any page.

The Single page still has to inline everything. PageParts therefore gains a start field that carries the start script's text next to the module and the font. I am also declaring the names of the files that sit beside the page, such as the style sheet, start script, worker and floor script, so the builder and the build agree on them. make_page needs a CSS output path for site and floor, and a START.js argument for single. A test should check that the site and floor HTML contain no inline script or style, and that the single page still embeds all three parts.